When the collateral files given for verification cannot be used, the `evidence` command cannot carry that fault into its verdict the way `verify` should. The fault should reach the verification findings in both commands so that a broken collateral input is reported rather than silently dropped.

Today `checkEvidence` takes the attest document, the references, the `verifyOptions`, the findings and a stop check. Once the quote is had from the document, it calls `checkVerification` with only the raw quote, the options and the findings. The runners call `readVerificationFiles` first, but nothing from that reading passes on. The command runners are changing so that `readVerificationFiles` fills a `collateralFault` string, and `checkVerification` takes that fault. The `evidence` path has no way to hand the fault through `checkEvidence`.

I add a `std::string_view collateralFault` parameter at the end, defaulted to empty, and pass it straight to `checkVerification` without interpreting it. The header comment then only needs to say it is used as `checkVerification` uses it. The default keeps other callers, probably tests, compiling unchanged. The stop checks keep their places. A test should pin down that a fault given to `checkEvidence` shows up in its findings the same way it does for `verify`, and that an empty fault changes nothing.